Today a recorded game can only be watched instead of a live one. Players want to pick a game from the hall of fame while their own game is in play, watch it in the same window, and come back to their game exactly as they left it. That includes how its water and panels are sampled.

The header already offers sampleNearest and followDefaultSampling for a panel's picture. Both overwrite the samplers on every texture unit, and followDefaultSampling swaps in the shared default sampler that the filtering key changes. Watching a recorded game inside a live one means the watched game's scene can reset sampling on the water. The comment says that sampling is shared by every tank drawn in the window. When we return to the live game, its own per-unit samplers would be lost. I can't just call followDefaultSampling or sampleNearest on the way back, because the live game may have had any mix of samplers, and neither call recreates that mix.

So I'll add panelSamplers, which snapshots one sampler per texture unit in forEachUnit order, and setPanelSamplers, which writes them back in that same order. If the list is shorter than the number of units, the extra units are left alone, so there is no out-of-bounds access. The header needs OgreTextureUnitState.h for SamplerPtr and <vector>. startWatching and stopWatching will likely capture the samplers and restore them around the watched game. A test should check that the samplers read back after a round trip are the same ones that were captured, unit by unit.